When a user cancels a file or folder dialog, callers cannot tell that apart from a dialog that failed. Commands then report errors or act oddly when the user simply backed out. Callers need a way to learn that the user cancelled, so they can end the command quietly rather than treat it as a failure.

Today FileDialog hands back whatever the hook answers. FolderDialog returns a bool and fills the folder only on success. A file answer carries `chosen` and `extendedError`, so the information is there, but every caller would have to read it for itself. A folder dialog returns only false, which gives no way to separate cancel from failure. I do not want to change the return types of these widely used functions. Instead I'll keep a process-wide atomic counter of cancels and expose it through the header as CancelledDialogCount. A caller can take the count before a command and compare it afterwards.

For file dialogs, I count as cancelled only an answer with no path and an extendedError of 0. A nonzero error stays a failure. For folders, any false counts, because the bool cannot say more. I accept that a real folder failure will be counted as a cancel. The counter is atomic because dialogs may run off the hooks lock. Tests should pin three things: a cancelled file answer raises the count, one with an error does not, and a false folder answer does.